The Environment carries a stored delivery-file path, currentDelivPath, that copies what the current list kind already determines. Form_Load and switchCurrentList each have to set it by hand, and if the two ever drift apart it goes stale. Separately, every caller that closes open files first checks that the closeAllFiles callback exists and then calls it. That same two-line guard appears in the list window, the entry and print windows, error reporting and program shutdown. I want the redundant path state gone, with the path derived from currentKind wherever it is needed. I also want closing files to be one plain call with unchanged behaviour.

Today Form_Load sets currentDelivPath next to currentKind in all three branches of the apUse check. EIAJ and the combined case get eDelivPath, and KORVAN gets kDelivPath. switchCurrentList also sets it, from paths.delivPathFor(current). So the field always equals delivPathFor(currentKind), as long as every writer of currentKind remembers to update it too. That duplication is the problem. Paths already offers delivPathFor, so a stored copy adds nothing but a way to go wrong. I will drop the field from Environment and let readers ask delivPathFor(currentKind). I still need to check the rest of the project for any remaining reader of currentDelivPath, since removing the member will break any I miss.

The file-closing pattern has the same shape. closeAllFiles is a std::function that may be empty, so every call site writes "if (m_env.closeAllFiles) m_env.closeAllFiles();". In this window that covers Command5_Click, openEntry, Command3_Click, Command4_Click and MnuCust_Click. Elsewhere it covers DeliveryList::OpenDataFiles, PrintSelectionWindow::Command1_Click, EntryWindow::Form_Unload, endProgram and ReportError. I will add a const closeFiles() member on Environment that does the null check and the call, then use it everywhere.

I prefer this to always installing a no-op callback, because the empty std::function is a legitimate state, for example before the windows register theirs, and the guard keeps that state harmless.

One call site changes shape. In Command5_Click the old else-if only ran when the callback existed; now it becomes a bare else that calls closeFiles(). The behaviour is the same because closeFiles() does the check itself.

Tests that asserted currentDelivPath against eDelivPath or kDelivPath should instead assert delivPathFor(currentKind). That should hold after load, where currentKind is 0 in both-lists mode, and again after switching the tab to index 1. The tests should also pin down that dcsvPath still follows the switch. The edge case of kind values other than 0 or 1 stays handled by switchCurrentList, which clamps any kind other than 1 to 0.